The source code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some guarded early returns put the return on its own line below the `if`. The layout should follow one house style across all files, so that diffs stay small and reviews focus on behaviour and not on whitespace. Behaviour must not change.

In this file, `Komponente` has its whole body on the signature line. The early returns in `UmPunkt` (returning `m` when `IstNullvektor(p)`) and in `Abbilden` (the perspective divide when `r[3] != 1`) each put the `if` and its `return` on two lines. The other files show the style I'm moving to: function bodies always go on their own lines, never on the signature line, and a short guard clause with a single statement stays on one line with its `if`. Long expressions wrap, and case labels get their bodies on separate lines. I'm applying that style here, not writing my own version for this file, because mixed formatting is the whole problem.

This is purely whitespace. Every condition, including `r[3] != 1` and the order of the translations in `UmPunkt`, stays as it is. The existing tests should pass without changes. The only thing left to check is that a rebuild and the current test suite show identical results. A formatter configuration would keep this from drifting again, and that probably still needs a look.